Loading forecast hours fails outright when a decoded field cannot be written to the selected-field cache, for example because the cache folder is read-only or full. The fields are already decoded in memory, so the hour should still load. The user should get one clear warning naming the file and the error.

Right now `load_hour_fields` stores each extracted field with `store_cached_selected_field` whenever the cache is in use. The first store failure becomes a `TimeseriesError::io` and aborts the whole hour, even though the fields are already decoded and are moved into `out.fields` just afterwards. The cache is an optimisation and should not gate correctness. I want to keep the fields, carry on, and report the failure on standard error. Every hour in a series hits the same cache folder, so a warning per field or per hour would flood the output. I will note the failure once per cache directory for each process, using a mutex-guarded set because hours may load concurrently.

The warning text belongs in the timeseries message table next to the blocker reasons. It needs a new `FieldCacheStoreFailed` entry whose two placeholders take the field file's path and the error text from `velmora_io::to_string`. The path comes from `field_cache_path` with the field's selector. A test should check three things: a failing store still returns the hour with its fields, the warning appears once for a given folder across several hours, and both placeholders are filled.